Short barcodes of one to three characters are not read when they are blurred and printed at low contrast, especially when their bars are tall for the symbol's length. Longer symbols under the same conditions decode fine. Thorough reads should recover these short, faint, blurred symbols too, and tests should cover them so they stay readable.

The test suite feeds Draw configurations through the Reads fixture, each Case naming an effect and, for harder ones, tolerance numbers after the lambda, as "Combined" does. I want two new cases that pin the failure down. One is a single character "U" at module 2.3, height 35, angle 194 and keystone 0.1. The other is "DMN" at module 2.6, height 90, angle 62 and keystone 0.1, which gives bars tall for the length. Both are blurred and faint, with the trailing values set in the style of the existing hard cases; I believe they select the blur and contrast.

The reader code has to change too. Recovery runs only on regions that look "promising", meaning either a start or stop character was found or half the lines are busy. A blurred short symbol loses edges until neither holds. Grouping in SameSymbol also measures plain end distance, so lines crossing tall bars at different heights end up in separate groups. I'll let recovery run when enough lines carry a moderate number of edges. Those regions get only the wider blur modes. I'll skip regions that sit on a symbol already read whole. SameSymbol will use separate along and across tolerances. The tests should check that both symbols decode to their exact text.